The benchmarks only ever run on one generated store: 100,000 items and 20,000 customers. That says nothing about how the item finder, the customer form or register start-up hold up at the next order of magnitude. It also says nothing about how much memory the catalogue and the open forms take. I want the same benchmarks to run on a second, much larger store of a million items and 100,000 customers, reported side by side with the current one, along with the process's resident memory. Existing benchmarks that only use the large store should keep working unchanged.

Today the benchmark support code hard-codes kItems and kCustomers (100,000 and 20,000) as constants. largeStoreFolder() builds the cache folder name from them and the generation number. largeStore() holds a single function-local static that generates the store on first use if its folder is missing, opens it, and adds the tables created since. Nothing can ask for a different shape, so a benchmark cannot compare sizes.

I'll introduce a size notion with two values, Large and Million, and a small mapping from size to item and customer counts: 1,000,000 items with 100,000 customers, otherwise 100,000 with 20,000. The folder name keeps its "large-<items>-<customers>-g<generation>" pattern, fed from the shape. The large store's folder therefore stays exactly where it was, and existing caches are reused. The million store gets its own folder beside it. I'm leaving kGeneration alone because the generator itself isn't changing.

The generate-if-missing-then-open logic moves into a helper that takes the size. The progress message names the size label so a long million-store generation is identifiable. For caching I could use a map keyed by size. But there are only two sizes, so two static unique_ptrs with a reference picked by size are simpler. Each is filled lazily on first request. A benchmark that only touches the large store therefore never pays for generating the million one. This isn't thread-safe the way the old static initialiser was. The benchmarks run single-threaded, so I accept that.

Benchmarks pick the size through Google Benchmark's integer argument. A sizeOf(int64_t) helper maps 1 to Million and anything else to Large, and sizeLabel gives "1,000,000 items" or "100,000 items" for SetLabel. The finder, customer-form and start-up benchmarks then register ->Arg(0)->Arg(1). For memory, residentBytes() reads /proc/self/status, finds the VmRSS line, and multiplies its kB value by 1024. If the file can't be opened or the line is missing it returns 0 rather than failing, which matters on non-Linux hosts. The start-up benchmark reports the result as an rss_MB counter.

Elsewhere, the header keeps largeStoreFolder() and largeStore() as inline wrappers over the new functions, so untouched benchmarks and largeServerStore still compile. The register harness's openRegister needs to accept a store folder. The finder catalogue should come from the catalogue kept with the store rather than a private static, so it tracks whichever size is asked for. I need <QFile> here and <cstdint> in the header.

What to check: the large store's folder name is unchanged. Asking for Large never creates the million folder. Asking twice for the same size returns the same Store. Argument 1 yields a store whose catalogue has a million items. residentBytes returns a plausible non-zero value on Linux.